Today each equation's sum-of-products cover has a single work bound in the text targets. A cover that passes it gets the whole target refused, even when a simpler cover level would fit easily. I want each level to have its own bound. A level 2 or level 1 cover that is too large should fall back to the level below, and only a disjoint cover past its bound should refuse the target. The user must also be told which equations were written at a lower level than asked, and at which level, so that a weaker output is never silent.

In all four text writers, Put_basic_doc, Put_systemc, Put_latex and Put_esterel, each equation is printed and then Gave_up checks the manager. If Cover_given_up is set, the equation's name goes into cover_given_up_for and emission stops. Nothing else about the cover is looked at. With per-level bounds the manager can now write a cover at a lower level than asked, and it notes that through Cover_stepped_down and Cover_mode_written. Nobody reads those notes on this side, so a step-down would pass unnoticed.

I keep the step-down check in Gave_up, since every writer already calls it right after each equation. It gets a second output, a vector of (name, level written) pairs, which the writers pass as covers_stepped_down on the wood. The check is made right after the null-manager check, and a cover is only recorded there when it was not also given up. A given-up cover is already reported through cover_given_up_for, so listing it twice would be wrong.

The manager's notes outlive the cover that set them. Without a reset, a step-down from one equation could be blamed on the next one, for instance when the next equation prints no cover at all. So Gave_up calls Forget_printed_cover after reading the notes, and each writer calls it once before its loop, so that earlier printing cannot leak into the first equation. Gave_up still reads Cover_given_up after that forget. That only works if Forget_printed_cover clears the step-down note and the level written but leaves the given-up state alone, and I need to confirm it behaves that way. The null-manager case still returns false as before.

Unlike cover_given_up_for, I do not clear covers_stepped_down in the writers. The caller gathers the pairs after each target, prints one message per equation name across all targets, and then clears the list. That way the same equation stepping down in doc, SystemC and LaTeX is named only once. On the bound side, the single mesquel_cover_bound turns into three per-level bounds set with Set_cover_level_bounds, and the manager's streamed and whole-text printers have to honour them and note the level written.

The manager tests should pin down several things. Each combination of bounds should give the expected level written, or give up only when the disjoint cover is past its bound. The stepped-down text should equal what the lower level writes with no bound. Asking again should return the same text and the same note. For the writers, I want a check that a stepped-down equation appears in covers_stepped_down exactly once with the right level. A given-up equation must still stop emission and must not appear there. An equation printed after a stepped-down one must not inherit its note.